Opening an encrypted document always reads the body while it is still being deciphered, on a separate thread. For small documents the thread handoff costs about as much as the overlap saves. When no worker thread is free, opening should still work. Opening should overlap reading with deciphering only when the body is large enough to benefit. Otherwise it should decipher and then read in turn. The outward behaviour must not change. A wrong key still fails cleanly, with no half-read content or stray messages. The Windows form of the key is still tried as a fallback.

Today `readWhileDeciphering` wraps the cipher text and an owned `CFileCipher` in a `CBackgroundDecipher`. It parses the body through `CBodyFormat::read` into a private `CHierarchyModel` while `CHeldMessages` holds back any messages. Only afterwards does it ask `body.finish()` whether deciphering succeeded. From the name, the deciphering probably always happens on another thread while the calling thread reads. That means every document pays for a thread, however small. The caller also has to hand over ownership of the cipher through a `unique_ptr`, even on the Windows-key retry.

I want to turn this around. The calling thread deciphers into a plain body buffer sized to the cipher text. Only when the body is at least 256 KiB does a pool thread read it as it arrives. The comment puts that at about 2,000 records, below which overlap doesn't pay. I use `QThreadPool::globalInstance()->tryStart` rather than a dedicated thread, so a saturated pool simply falls back to the serial path instead of queueing or blocking. In the serial path `deciphered && readBody()` skips parsing entirely when deciphering failed. With this shape the function only borrows the cipher, so it takes a `CFileCipher&`. `load` dereferences `cipherFor(keyText)` and builds the Windows cipher on the stack.

The reader's result travels through a `std::promise` held in a `shared_ptr` captured by the task. The shared state then outlives both sides whatever the order of completion. `readResult.get()` blocks until the reader is done, so capturing `readBody` and the locals by reference stays valid. The delicate case is a failed decipher with a reader already running. The reader must not wait forever for bytes that never arrive. The plain body's `fill` therefore has to wake any waiting reader and show it the end of the data on failure as well as success. I still need to check that this holds in the new body type. Messages raised by the reader on the pool thread must also land in `held`. That only works if `CScopedMessageHandler` is process-wide rather than per-thread, and I still need to confirm it. Filling `read` from another thread is acceptable only because that model has no views attached yet.

Beyond this file, the plain body type has to exist with `fill(cipher, cipherText)` and the reading interface `CBodyFormat::read` expects. `CBackgroundDecipher` probably becomes unused and can go, once I check nothing else includes it. `cipherFor` still returns something dereferenceable, so its callers shouldn't need changes.

Tests should cover a body just under and just over the threshold, checking both read identically and match the serial result. A wrong key on a large body should return no value without hanging, and leave the model, header and password untouched with no messages shown. The Windows-key fallback should still open a file on both paths. A run with the global pool's threads all busy should still read correctly through the serial path. A malformed but correctly deciphered body should report false rather than no value.